The USB test double can only make the first few writes fail. Tests cannot model a printer that accepts some writes and then fails partway through an image. Tests need a way to let a chosen number of writes succeed and have every later write fail, so that mid-transfer failures can be exercised.

Today `FakePrinter::failingWrites` is a countdown. `PipeWrite` fails the next `count` writes on the non-`in` pipe, setting `*done` to 0 and `ERROR_GEN_FAILURE`, and then writes work again. That expresses "fail now, recover later". It cannot express "succeed k times, then break", which is the case I want for a failure in the middle of a job.

I'm replacing the counter with `writesBeforeFailure`, where -1 means writes never fail. The check moves into a small `WriteFails` helper under the double's lock: it counts down while the value is positive and fails every write once it reaches zero. I considered keeping both knobs, but one sticky setting covers both uses. A count of 0 fails the first write, as the old single failure did, and every write after it.

Two edge cases need a look. The failure is now sticky, so a test must reset it to -1 before it expects writes to work again. The `in` check and the `*done = 0` store also go away. I still need to confirm that `PipeWrite` is never used on the in pipe, and that callers ignore `*done` when the write returns FALSE.

`FailedWriteKeepsTheUnsentBytesForTheNextWrite` switches to `FailWritesAfter(0, 0)` and resets with -1 after the failed send. It should still pin down that the failed send returns 0 with `RESULT_USB_ERROR`, length 0 and nothing written, and that the next send resumes after the kept row.